On the print pick sheets and game result sheets options screen, the keys a field accepts and the key hints on the status line are kept apart. So are the field kinds, which are bare numbers. Which key ended a field is read from shared state after the field returns. The "printer needs attention" and "press ESC to cancel" messages, and the guard that keeps the printing error trap armed during a run, are written out by hand here. The other screens are moving to one common way of doing these things. This screen should follow them, and what the user sees and can press must not change.

Right now `draw` prints "F10=CONTINUE" and "ESC=EXIT" at status row 25 with their own column constants. `edit` builds a separate list of accepted keys, once for lookup fields (with F9) and once for the others. The two lists can drift apart without anyone noticing. `edit` and `askYesNo` pass field type 2 or 8 through `kFieldTypeDigits`/`kFieldTypeYesNo` and return only the text. `run` and `startRun` then check `pressed(state_.keyFlags, ...)` to learn whether Esc, F9, F10 or Up ended the field. That reply depends on state that anything called in between could overwrite.

The other screens now describe their status line as a table of key hints, where each end key carries an optional text to print, and static labels as row/column/text entries. I will do the same here. `kOptionKeys` lists F10 and Esc with their texts, plus Enter, Down and Up, which have none. `kYesNoKeys` lists Esc with its text and Enter. `drawKeyHints` prints the hints, and `keysOf` gives the editor the same table, so a key cannot be accepted and yet go unmentioned by accident. F9 is the one exception: its hint is not printed, because the lookup fields' labels already name it. `edit` therefore adds it on its own, only when `entry.lookup` is set. The generic note and the test-line question become small text tables drawn with `drawTexts`. The field kind becomes `FieldClass::YesNo` or `FieldClass::Digits`. `askField` returns a `FieldAnswer`, so every check reads `endKey` from the answer itself. `askYesNo` still upper-cases the text inside the answer.

I could keep the local `PrintingTrapScope`, but the same save-arm-restore pattern is needed elsewhere, so a general `ArmedTrap` over `program_.rt.traps` and a `PrintingErrorTrap` kept as a local variable is the better choice. The attention and cancel messages also belong to `ReportOutput`, as `showPrinterAttention` and `showCancelHint`. That keeps their centring, reverse colours and the console flush in one place. The flush matters most for the attention message, which must be on the terminal while the printer takes, or refuses, the first bytes. I need to confirm that `showPrinterAttention` still calls `present()` before I call `writePrinterString`. The blank written after `startOfReport` stays as it is.

There are a few edge cases to check. The "(Y/N) " text for the generic field moves to fixed row 4. It used to be printed at `entry.row`, so I need to confirm that the Generic entry really sits on row 4. It is now also drawn after the value rather than before; column 19 against value column 25 should not overlap. `askYesNo` no longer passes `keepHighlight = false`, and `edit` no longer passes `autoAccept = false`. Both now rely on the defaults in `FieldSetup`, which I need to verify are false. The test-line rows use fixed constants that also stay in use for blanking and for asking, so the text tables must keep rows 20 and 21.

Outside this file, `ScreenText` moves out of the player-edit and print-option screens into `console/screen_text.h`. That header needs `ColourRole` for reversed texts and the `KeyHint`/`EndKeys` helpers. Every other `askField` caller has to take up the new return type and `FieldClass`.

Tests should pin down several things. The status line shows exactly the same texts in the same columns as before. F9 works on lookup fields and is ignored on the others. Esc at the test-line question restores the status line and prints nothing. Esc at "print another line" stops printing the sheets. The field keeps its text when the answer is lower-case "y". The previously armed error trap is armed again after a run, whether the run finishes or is cancelled.